Scoped mutex locking is written directly against Qt's locker in every manager and registry: the GLSL code generator manager, shader manager, shader network manager, class factory, debug sink, GL context and GLSL validator. We want all of these to lock through one project-owned scoped guard. Locking behaviour then stays in one place we control, and the code no longer depends on how Qt's locker type is spelled across Qt versions.

Today each of `registerCodeGenerator`, `codeGenerator` and `codeGeneratorNames` in `VrnSnGlslCodeGeneratorManager` builds a `QMutexLocker` on `m_mutex`. The same pattern appears in the shader managers, the class factory registry, the debug sink, `VrnGlContext::makeCurrent` and the glslang validator. The need is probably portability and control. Qt's locker changed shape between major versions (it became a class template in Qt 6). A project-owned guard gives one place to adapt, and one place to add instrumentation later. I am replacing the include and the locker type at every site rather than adding a typedef in each file or a compatibility macro. Keeping the same construct-from-pointer call shape means each call site changes by one token, and the mutex members and their types stay as they are.

The guard must match `QMutexLocker` semantics exactly: lock on construction, unlock on every scope exit. That includes the early `return false` in `registerCodeGenerator` when the name is empty or the generator is null, and the return from inside the loop in `codeGenerator`. It must also accept a pointer to a mutable member from const methods. `QMutex` is not recursive, so a test should call these methods back to back on the same thread, including after an early return, and confirm nothing deadlocks. It should also register from several threads and confirm duplicate names are still refused.